The internal detail header declares its own UTF-8, UTF-16LE and case-folding helpers. The same text handling is wanted through the project's public text header, so there is one implementation, not a private copy in the detail layer that can drift from it. Existing callers in the detail namespace should keep working, using the same names and getting the same behaviour.

Today the detail namespace declares ToUtf8, FromUtf8, FoldChar, FoldCase, EqualsNoCase, ToUtf16Le and FromUtf16Le itself. The comments say malformed UTF-8 becomes U+FFFD, that case folding is locale-independent over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and that UTF-16LE output uses surrogate pairs above U+FFFF. The definitions probably live in a detail source file. I want ce/text.h to be the single owner of this logic, so the detail header should defer to it rather than keep a second copy. I could rename every call site to the public names, but that touches a lot of code. Instead I include ce/text.h and pull FoldChar, FoldCase and EqualsNoCase into ce::detail with using-declarations. The public conversion names differ (WideToUtf8, Utf8ToWide, WideToUtf16Le, Utf16LeToWide), so I keep the old detail names as thin inline forwarders and existing callers compile unchanged.

Something else has to go too. The old out-of-line definitions of the detail functions must be deleted, or they clash with the inline forwarders and the using-declarations. I still need to check that the public functions keep the documented U+FFFD replacement, folding ranges and surrogate handling. Tests should cover malformed UTF-8, a non-BMP round trip through UTF-16LE, and case-insensitive matching of Greek and Cyrillic, called through the detail names.